When extract refuses a path, the error line prints the entry name's raw bytes. Control characters such as tabs, escape sequences, BEL, and bytes that are not valid UTF-8 go straight to the terminal, so a hostile archive can drive the user's terminal or garble the output just by naming an entry badly. Error lines about paths should show such names in a visible escaped form, with control bytes and invalid UTF-8 written as hex escapes. Ordinary names, including ones that contain backslashes, should print exactly as they do now.

Today each refusal message for an extracted path embeds the name verbatim. The expectations in the path-rule tests confirm this. A tab, \x01 or \x1F is written into the "unsupported character" line as the raw byte, and the "not utf-8" cases echo sequences like \xC0\xAF, a lone \x80, a surrogate, an above-U+10FFFF sequence or a cut sequence back out unchanged. Whatever the name contains ends up in a line meant for a terminal. A name holding an OSC sequence ending in BEL, or an 8-bit CSI, is therefore interpreted by the terminal instead of displayed.

There is already an escaping helper, append_escaped_for_display. I could run every name through it unconditionally, but that would change how every ordinary line reads, and backslashes in particular would likely be doubled. Instead I want a small wrapper, shown_name_t. It yields the name untouched when every character prints as itself, and the escaped form only when something needs escaping. Its c_str() fits straight into a log_error("'%s'", ...) call. Copying is deleted so the pointer it hands out cannot outlive its storage by accident. It will hold an mstring_t for the escaped text and a pointer to whichever text is chosen.

Edge cases I need to pin down. First, when a name is rejected as not UTF-8 and also contains a ':', the not-utf-8 rule still wins, and the display escapes only the bad byte (a/\x80:). Second, the character check still runs before the last-character rule, and the name shows unchanged. Third, names that pass the path rules but fail later, for example on an unknown compression, must also be escaped in that later message. This includes valid UTF-8 that a terminal acts on, such as U+009B and the right-to-left override U+202E, which should appear as \u009B and \u202E. So every error line that quotes an entry name needs the wrapper, not just the refusal path. I should go through the other log sites in extract that print names.

In this test file, the refusal expectations for control characters and invalid UTF-8 become their escaped forms with uppercase hex, such as \x09 for tab and \xC0\xAF. Names with ordinary characters, the Windows-reserved punctuation, and device names stay unchanged. The directory variant "/a\x80" becomes "/a\x80" written with a literal backslash-x. In the extract_v2 hostile-names test, the tab and invalid-UTF-8 cases move to escaped output.

The tests should fix several things: exact escaped text for C0 controls and invalid sequences, verbatim output for printable names and backslashes, \u escapes for C1 and bidi characters in non-refusal errors, and that nothing is written outside the destination.